When the subtitle editor reads a subtitle file, it silently drops every line it can't make sense of. That includes clip lines it can't scan and everything under them, lines before the first clip, lines with an unreadable time, and lines a newer version of the maker might write. Saving from the editor then loses all of that text for good. Lines the reader doesn't understand should be kept and written back unchanged in the place they stood. The app should also be able to tell how many such lines a file holds, so nothing vanishes unnoticed.

Right now `read_subtitles` walks the lines after the header and skips empty lines and comments. A `clip ` line that `read_clip_line` rejects is ignored with `continue`, and `current` keeps pointing at the previous clip. Lines before the first clip are dropped because `current` is null. A subtitle line that `read_line_line` can't scan returns false and is ignored. `write_subtitles` rebuilds the file only from the parsed clips, so a read-then-save round trip deletes all of this. A second, quieter bug comes from keeping `current` after a bad clip line: the lines that belong to the unreadable clip get attached to the clip above it.

I want every unusable line stored next to the structure it follows. Each `SubtitleClip` gets an `unread` string for lines under it. The caller gets an optional `unread_before` for lines before the first clip. The writer emits `unread_before` after the lines comment and each clip's `unread` right after `append_clip`. Putting it in the clip, rather than in one file-wide list with line positions, fits this format well: the editor never reorders clips, so "after the clip above it" stays a stable anchor. When no `unread_before` is passed, I point at a local string so the loop can always write through a pointer.

A bad clip line now sets `current` to null. It and everything under it fall through to the "keep" path, and they go into whatever `unread` target is current, which is the last good clip's or the before-first buffer. They are written back in the same order in the same place. `read_line_line` has to tell apart "can't scan the times", which must be kept, from "no words after the speaker prefix", which is an editor-emptied line and should disappear as before. That calls for a three-state result in place of the bool. A `names ` line inside a valid clip is still consumed. A `names ` line outside any clip is kept, since it no longer matches the `current &&` guard.

There is one edge case with line endings. Stored lines get an LF appended. If the cursor splits on LF and leaves a trailing CR, writing it back as "…\r\n" would later read as a CR LF ending and lose the CR, so the read-back would not equal the original. I strip every trailing CR before storing. If only CRs were there, I store nothing. The header comment should say this. Comparing `SubtitleClip` with the defaulted `operator==` will now include `unread`, which is what a round-trip test wants.

Outside this file, the header needs the new fields and parameters with defaults so existing callers compile. `save_subtitles` needs to pass `unread_before` through, and `SubtitleFile` needs a slot for it. I add `unread_line_count`, which counts LFs across `unread_before` and all clips, so the UI can report kept lines. The write estimate should add the unread sizes.

Tests should pin down several behaviours. Junk before the first clip round-trips exactly. A malformed clip line and its children stay in place and are not merged into the previous clip's lines. A line with a bad time is kept while an empty-words line is dropped. Trailing CRs, including a line that is only CR, are stripped, and a second read/write is stable. `unread_line_count` counts correctly.